A plan's marked copy is named differently depending on which part of the program asks. Saving, opening a plan and recording the plan in the project's information each trim the plan's name their own way. A plan such as "A.PDF.pdf" or "B.pdf-Marked.pdf" can therefore be copied under one name and recorded under another. When the project is reopened, its marked copy is not found, or a second copy appears. Every plan should have exactly one marked copy with one agreed name, found again on reopening. Plans whose names are not plain ASCII should also open and copy under their real on-disk names.

Today the marked copy's name is derived in several places. MarkedPlanPath and the unknown-job branch of SaveClick both strip the folder and remove one extension at the last dot. They then strip every trailing "-Marked" and pass the rest with "-Marked.pdf" to files::childPath. SaveJobNFO, which records the plan, works differently. It strips every trailing ".PDF" in any case, then the "-Marked"s, then one more ".PDF". LoadPDF does something else again. In online-plans mode it loops while "-Marked-Marked.pdf" appears anywhere in the location, and each time it cuts the last 11 characters and appends ".pdf". That search is not anchored to the end, so the match it finds and the part it cuts need not be the same text.

Because of this, "A.PDF.pdf" is copied as "A.PDF-Marked.pdf" but recorded as "A-Marked.pdf". "B.pdf-Marked.pdf" is copied as "B.pdf-Marked.pdf" but recorded as "B-Marked.pdf". On reopening, the recorded copy is missing and the plan is copied again. The cure is to have one rule, stated once, that every writer, recorder and finder uses. I'm putting markedCopyName and isMarkedCopyName in common/data_paths, next to the other path-naming helpers, and following the recording rule because it handles both double extensions and copies of copies. "-Marked" stays case-sensitive, so "A-marked.pdf" counts as a plan of its own and gets "A-marked-Marked.pdf". Both MarkedPlanPath and SaveClick then pass the whole name to childPath. I still need to check that childPath has, or gets, a form that takes a complete file name. SaveJobNFO and the viewer's stale-temporary cleanup in PlanDocument::open should use the same two helpers.

For LoadPDF I'd rather not rewrite the location blindly. The redirect happens only when the file name is spelled as a marked copy. It goes to the copy its name gives, in the same folder, and only when that copy exists or the typed file does not. This way a genuine plan that merely looks like a copy, such as "B.pdf-Marked.pdf" with no "B-Marked.pdf" beside it, opens as itself. I also guard against the computed path equalling the location and against an empty result. A name that is nothing but "-Marked.pdf" leaves nothing, and markedCopyName returns "" for it. MarkedPlanPath then has to fall back to an empty path, provided childPath refuses an empty name. That also needs a look.

The plan location box should keep the user's path exactly as it is on disk, including Chinese, Greek or Latin-1-range names, whatever the locale. The control probably needs to be told it holds a path, so that its text is not converted in a way that turns characters into "?".

Tests should type each tricky name into "Plan Location": "A.PDF.pdf", "Sheet.pdf.PDF", "B.pdf-Marked.pdf" and "A-marked.pdf". For each, check the copy written, line 10 of JobNFO, the box text, and the file opened after reopening the project. At the end, exactly one copy per plan should be in Plans. A second test should use non-ASCII names under more than one locale.